twinfold-batch has no way to report which build is installed. Users and bug reports need that. Running `twinfold-batch --version` should print the program name and the build's version on stdout, exit 0, write nothing to stderr, and run none of the batch entries, even if a batch file is also given.

The batch CLI's argument handling already treats `--help` as a short-circuit: it prints the usage line starting "Usage: twinfold-batch" and returns 0. There is nothing similar for the version, so the build can't be identified from the command line. I want `--version` handled the same way, before any batch file is read or entries run. The output should be exactly "twinfold-batch " followed by the build's version and a newline. I'll take the version from the constant the project exposes through Version.h, kVersion, so it can't drift from the build. I still need to check that the batch tool's target can include Version.h, and update the usage text to list the new flag.

The test should pin the exact-output contract. It creates a real source file and a `dst` directory, and passes a valid batch file after `--version`. It then checks for exit 0, the exact stdout, empty stderr, and that `dst/a.txt` was never copied. That last check proves the flag wins over a batch argument and doesn't just get ignored.